The program can only be used in English. Users want to pick a language in the settings window, or leave it on Automatic so it follows the system, and have that choice remembered in the settings file. The language takes effect at the next start. Users who never choose a language should find their settings file unchanged from what the program has always written.

Today the settings record has no field for a language, and the settings window has no control for it. So there is nothing to save and nothing to read back. I'm adding a Language string to TSettings, where empty means Automatic. The window gets a combo box. A language has to be installed before any window text exists, which means it must be known before the settings record is loaded. That is why I'm adding a separate read-ahead, ReadLanguageSetting, declared in ULanguage.h, which pulls just that key straight from the file. Reusing LoadSettings that early would be the wrong order.

The saving rule needs care. A user who never touched the option should get no Language key at all, so existing files stay byte-for-byte familiar. Once a language is chosen it is written as "Language=de". When the user later goes back to Automatic, the key should stay but be empty. Dropping it would look the same as never having chosen, and that is fine. Keeping a stale value would not be fine.

The test should pin down each of these states. It should also check that the read-ahead agrees with what LoadSettings restores after ResetSettings.